Command-line CSV import can only bring in one input column. You give the file with --import and at most one --x-column and one --y-column, so a table with several input columns has to be cut down to a single x before it can be used. I want to name several input columns, in the order I want them, and get a sample set with that many inputs. Leaving x out should still work sensibly. A bad choice, such as an unknown column name, a column picked twice, or the same column as an input and as y, should fail with a clear message that names the file.

Today ImportSamples reads the file, takes the dialect and the suggested columns from DetectCsvImport, and then overwrites settings.X or settings.Y with a single ParseColumnChoice for each option given. The import step behind it works only with an (x, y) pair. It returns result.Points along with XName and YName, and the log prints "x <column>, y <column>". The limit is the single TColumnChoice X in TCsvImportSettings. The import side now holds a vector of input choices and returns a multi-input TSampleData in result.Samples with XNames, so this caller has to catch up.

On the option side, TCliImportOptions has to carry XColumns, a list of strings. Each string may itself name several columns, so I expand each one with ParseColumnChoices and concatenate the results in order. I could overwrite detected.X or detected.Y here the way the old code did, but that gets the partial case wrong. If only inputs are given and one of them is the detected y, or only y is given and the inputs should be every other numeric column, the right answer depends on the detected numeric columns. That rule belongs in ChooseColumns, so I pass it the text, the detection, the inputs and an optional y. That also keeps the CLI and any dialog consistent. CheckImportOptions only needs to test XColumns instead of XColumn.

ChooseColumns throws TImportError for a name that is not in the header. Resolve also throws for no inputs, too many inputs, duplicates, and an input that is also y. I wrap choosing the columns in a try block and rethrow through NamedImportError with import.File, so the user sees which file failed. Whether ImportCsvFile already names the file itself still needs a look. ReplaceSamples now takes result.Samples.

For the log I keep the dialect line as it is. I print "; x " when there is exactly one input and "; inputs " otherwise, then list each Describe joined by commas. The name is guarded by k < XNames.size(), so a missing name becomes empty instead of an out-of-range read. Tests should pin that two input options give two inputs in the order chosen, and that a y-only choice makes every other numeric column an input. They should also cover that picking the same column as input and y fails with the file named, and that the single-input log line still reads "x … , y …".